When the Qt build runs, no UI services are registered before the application starts. The first message box the program tries to show ends the program instead of appearing, and file choosers do not work either. Messages and file dialogs need to show on screen so the app is usable.

RunApplication creates the QApplication, installs the UI thread wake hook and marks the UI thread. It then calls app.InitInstance() and builds the frame peer. Nothing registers a services object with ui::SetServices. The comment I'm adding records the consequence: with services left unset, the first message box ends the program. InitInstance can already raise messages or open file choosers, so the registration has to happen before that call, right after ui::SetUiThread.

A Qt implementation of the services belongs in its own header, qt_services.h, which I include here. I hold the instance as a function-local static so its address stays valid for the rest of the process, including during ExitInstance and any late messages. The alternatives need more care. A heap allocation would need an owner. A stack local would die when RunApplication returns, while the pointer may still be in use. The QtServices object probably builds widgets only when a service is called, so constructing it this early should not cause trouble, but that still needs a look. A test should pin down that a message box raised from InitInstance shows up and the program keeps running.